The fuzz target that feeds [UP_DELETE] section lines carries its own private copy of the rule that turns each line into a partition delete command. The update option does this conversion itself, so the fuzzer exercises a replica that can drift from what actually runs, and it only ever tries the fixed `\DIAGS\` location. The target should drive the update option's real conversion, over the diagnostics locations it can be given. It also has to keep building against the file system interface, which now has more operations that its in-memory fake must refuse.

Today the fuzzer's `DeleteCommand` takes a token with a comma at position 1. It turns "R,<path>" into "DEL <path>" and "T,<name>" into "DEL \DIAGS\<name>", cuts the name at the next comma, and rejects any other letter. The callback then only requires that a produced command starts with "DEL ". That tests the copy, not the update code. A change to the update option's parsing, such as another diagnostics prefix or a different comma rule, would never reach the fuzzer. So I drop the local helper and include the update flow header. I call the update option's own conversion, which takes the diagnostics prefix as an argument.

I could hardcode one prefix, but that leaves the other directory layouts unfuzzed. Instead I pick among "\", "\DIAGS\" and "\ORVOUP\DIAGS\" from `data[0] % 3`. The input then steers which layout is used, and the corpus stays stable. I keep the "DEL " prefix check, since it must hold for every prefix. I have to confirm the entry point already returns early on empty input before any token reaches the callback. If it does not, reading `data[0]` there needs a guard.

The `zolp::FileSystem` interface now declares `CurrentDirectory` and `TemporaryFileName`, so `InputFiles` must override them. Like `MakeDirectory` and `SystemDirectory`, they go through `Refuse()` and return its result compared with null. The parse path should never ask for them, and a call would show up through `Refuse`. Other fakes probably need the same kind of catch-up; the scripted drive, for example, now has to answer `MediaTypes`. A useful check is that lines the update option accepts, under each prefix, always give a "DEL " command, and that malformed tokens are rejected without a crash.